When I print or export the report of a record the viewer read from the instrument, the save dialog should propose my Documents folder. It should not propose the private cache copy, which disappears when the viewer ends. For that, the app and the report code must agree on exactly where instrument files are cached.

Right now Run builds the instrument cache path inline: it takes torvo::UserCacheFolder() and, if that is not empty, appends "/TorvoDisk" to get context.cacheFolder. The report's save proposal needs to tell whether a record lives in that folder, so it can point at Documents instead. If the path is spelled out only here, the other code would have to copy the same string concatenation, and the two could drift apart. I'd rather have one definition, torvo::InstrumentCacheFolder() in platform/UserCache.h, and use it in both places. I keep the existing check that the user cache is not empty, so an unknown cache still leaves cacheFolder unset.

The end-to-end test should put a record under the cache's Velora/TorvoDisk folder, open it from the list, and choose Print. The proposed file should then be home/Documents/TFD_0001.pdf. I still need to check that InstrumentCacheFolder really builds the same path the app used before.